The test that simulates a write failure in the middle of saving sets the file-size limit and ignores the size-exceeded signal by hand. If an assertion fails or the save throws, the limit and the signal handler stay changed for the rest of the test process. The limit and the signal handler should always be restored when the test leaves that step. The logic should also be reusable by other tests that need the same failure.

Right now WriteFailureMidwayLeavesTheOldFile saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN, drops rlim_cur to 32 bytes, calls storage->Save, and then restores both by hand. The restore only runs if control reaches it. If Save throws, nothing is put back, and every later test in the process runs with a 32-byte file cap and the signal ignored. That would show up as strange, unrelated failures. The ASSERT_EQ on setrlimit has a similar problem: if it fails, the test returns before the restore, so the handler stays set to ignore.

I want an RAII guard in the shared test-support area, bvtest/ScopedFileSizeLimit.h. It takes the byte limit and restores the old limit and handler in its destructor. It also has an active() query, so the test can assert that the limit really took effect. The failure is easy to miss: if setrlimit fails, Save simply succeeds and the BV_FAIL expectation fails for the wrong reason. The guard lives in its own block, so restoration happens before the expectations on the old file contents and folder listing run. result has to be declared outside the block. With the guard in place the direct csignal and sys/resource.h includes are no longer needed here. The existing checks should still hold: Save returns BV_FAIL, the project file still holds PROJECT, and no stray files are left behind.